Builtins like "frags" are registered only as bare names mapped to handler functions. Their result kind, a help description, and their parameters (required, defaulted or nullable, with accepted types and default values) are not declared alongside them. Each module should declare this in one place, so calls can be checked and documented consistently.

Right now AddFragsHandler just writes FragsHandler into a HandlerMap under "frags". Nothing next to that line states that frags returns a list, that m must be a numeric matrix and cellsize a number, or what the optional arguments default to: type, backgr 999, neighb "8", edgedist 0, weight, bweight 0, proxdist -1. Since core, stats, autocor and pattern are moving to per-module BuiltinTable functions, frags should follow. I'll make FragsFunctions return one entry of name, Kind::List, description and parameter specs. weight has no default, so it becomes a Null spec. The type default is the expression c("land", "class"), kept as a string.

Rewriting FragsHandler is not worth it. The Legacy adapter wraps the old int-returning signature. A negative code becomes a QuitRequest, any other nonzero code becomes a Refusal, and a zero code returns the result with its kind. Wherever AddFragsHandler was called, FragsFunctions probably needs to be registered instead. That call site still needs a look. A test should call frags with only m and cellsize and check that the declared defaults reach FragsHandler. It should also check that an error code from the handler still comes through as a Refusal with that code.